The pad panel tests each set up their own fixture on the general UI test base, so every panel test suite repeats the same setup. The tests need one common fixture for pad panels. The ports panel test should also leave the hub while the hub still exists, as the panel does on screen, instead of being torn down after it.

Today PadInOutPanelTest and its sibling fixtures (library, effects, sequencer, sample, exchange) all derive directly from testing::UiTest. They include ui/ui_test_support.h and open their panel on base_ in the constructor. I want them all to derive from a single pad-panel fixture declared in pad_panel_test.h. That gives shared setup one home, rather than a copy in each suite or a pad-specific addition to the generic UI test base.

For the in/out panel there is also a teardown-order issue. The panel is opened onto the hub in the constructor, but nothing detaches it before the fixture's members and base are destroyed. It probably outlives the hub's state. An overriding destructor that calls panel_.detach() runs while the hub is still alive, which is the order used on screen. The override keyword also needs the new base to have a virtual destructor, which I still need to check. Each test should pass unchanged, and teardown should no longer touch a dead hub.